When a tool replaces a destination file that has no ACL entries beyond its mode bits, and the destination's folder carries a default ACL, the replacement ends up with the folder's default entries. A user named there (for example uid 65534) gains access the old file never granted. The replaced file should keep exactly the ACL the destination had.

Today copy_metadata sets the owner, then the mode bits through fchmod, then reads the target's access ACL with acl_get_file. It copies that ACL onto the new fd only when acl_equiv_mode reports entries beyond the bits. That test skips the plain case on the assumption that fchmod has already made the new file match. But the new file is created in the destination's folder and starts with that folder's default ACL. When the target has no extra entries, the inherited named-user entries stay on the replacement. The fix is to call acl_set_fd whenever acl_get_file succeeds. Setting a minimal ACL clears the inherited entries and matches the bits that fchmod just wrote. The ENOTSUP path for filesystems without ACLs should be left as it is. A comment should say why the set is now unconditional.

The test gives a scratch folder a default entry for u:65534:rw, then writes "out". Because "out" is created in that folder, it inherits the entry, so I strip it with setfacl -b and chmod it to 0600. I assert that the ACL no longer mentions 65534. Then I run every tool in kTools from s.txt onto out and check the exit status, the resulting content, and that acl_of(out) equals the recorded ACL exactly.